A home menu with more rows than fit on either side of its button currently opens below the button and runs off the bottom of the screen. Its window, drawing canvas and row logic still cover every row, so a very long list costs memory and time for rows nobody can see, and its height sums can overflow. When neither side can hold the whole menu, it should open above the button, stay on screen, keep the search strip visible, and show only the first rows that fit. The pointer and keyboard must never reach a hidden row. A menu that does fit on one side should behave as it does today.

Today `FillHomeMenu` takes n as the full item count and computes the client part in plain int twips as n times `kRowHeight` times the twips-per-pixel, plus the search box and 240. `RowCount` returns every item and `PaintRows` walks every entry. `PositionHomeMenu` opens the menu below the button whenever H is greater than `button.top()`, whether or not the space below holds it. So a list taller than both sides drops below the button and off the screen, and the canvas grows with it. With a long enough list, the int product can overflow.

I want to decide how many rows are shown before the window is sized. A helper will compute the full height in 64-bit twips: the frame, the search box, the fixed 240, and n rows. If that fits above or below the button, all n rows are shown. If not, the menu takes as many whole rows as fit between the screen's top and the button, clamped to the range 0 to n. I store that as `m_ShownRows`. `RowCount` becomes the lesser of the item count and that value, and `FillHomeMenu` sizes from it, so the window, canvas and bar only ever cover the shown rows. Scrolling the list would be the richer answer, but it adds a lot of interaction work. Truncating matches the existing fixed-row layout, and the search box still reaches everything.

`PositionHomeMenu` needs a matching change. It should open below only when the window is taller than the space above and the window also fits below. Otherwise it opens above, where the truncated window now fits. Code that sets `m_SelIndex` from a remembered or old category must also ignore rows past `RowCount`, in both `HighlightOldCategory` and `UpdateMenu`. Otherwise the highlight could land on a hidden row. `PaintRows` loops to `RowCount`. `RowAt`, and the mouse and key handlers, probably also need checking so they stay within the shown rows.

The tests should cover three cases. First, a 38-row menu too tall for either side with the button near the bottom: it should end at y 738, stay at y 0 or below, keep `picSearch` visible, and show (738 − 2 − 22 − 16) / 20 rows. Its canvas height should be no more than 768, and mouse-move and Key_Down must not select past the last shown row. Second, a hundred thousand rows should stay within the screen and show fewer than 40 rows. Third, a button at y 300 with 16 rows should still open below at 330 with all rows shown.